The Options dialog gives no way to choose which registered modem or phone to use. The session picks the modem on port COM3: or fails with a bare "unknown connection" message. Users with several modems, or none on COM3:, need to pick one in the dialog. The failure message should also tell them what to do next.

Today the Options dialog header declares widgets for auto-sync, the SMS centre, the port and deletion, but nothing for the connection name stored in m_strConnection. SelectConnection in the session matches an empty name only against the COM3: port and otherwise matches by name, so a setup with one modem on /dev/ttyUSB0 never connects. I'm adding a combo box, connection_, filled by FillConnections. Its first item is "Automatic" with empty data, followed by one item per registered modem, each carrying its name as data. A stored name that no modem has is kept as an extra "(not registered)" item, so pressing Set does not quietly switch to the first entry. accept() writes currentData back into the settings.

The selection rule moves into ChooseConnection, which adds a fallback: with no name set and exactly one modem, that modem is used. ConnectionAdvice explains the failure. The test should check three items for two modems, index 0 when no name is stored, a chosen name surviving save and reload, a missing name kept as-is, and Automatic storing an empty string.